The planner now saves the rune counts typed into it, but the benchmark program runs against the user's real configuration folder. That means it can pick up the user's saved planner state and overwrite it. The benchmark should read and write only a throwaway configuration folder of its own, so it neither sees nor alters real settings.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and installs a quiet message handler. It then builds the QApplication and the window registry. It does nothing about where settings live. Now that the planner saves what is typed into it, by default under the XDG config location, a benchmark that types counts into the planner would write into the user's folder. It would also start from whatever state is already saved there, which probably skews its results. The test main macro and the process-launching runner elsewhere are getting a temporary XDG_CONFIG_HOME for the same reason.

I'll create a QTemporaryDir before the QApplication exists and point XDG_CONFIG_HOME at it with QFile::encodeName. The variable has to be set before Qt resolves the standard paths. The folder lives on main's stack, so it is removed when the program ends. Unlike the test helper, which calls qFatal, I only set the variable if the folder is valid. A benchmark should still run without it, though in that case it falls back to the real folder. A check worth making is that a run leaves the user's planner state file untouched.